This pedal-editor benchmark currently measures two unrelated things in one run: editor start-up (building the window and handling its first show) and switching the expression event to "Pitch Bend" and back to CC. Start-up is measured by a separate start-up benchmark, so the figure is reported twice and the run takes longer than it needs to. This benchmark should cover only the event-selection timings, and its header comment should point readers to the start-up benchmark.

Right now main() first runs a start-up loop. Each of runs + 1 iterations constructs a Widget, shows it and calls processEvents, and the first iteration is thrown away because it loads plugins and fonts. Only then does it time the Pitch Bend and back-to-CC selections. The start-up samples go through summarise and get their own printf line. The header comment still lists start-up as one of this file's costs. Because bench_startup covers start-up, this loop repeats that measurement and makes the selection benchmark take longer. I will remove the loop, its vector, the summarise call and the printf, and rewrite the header so it describes only the Pitch Bend and CC selections and names bench_startup as the place for start-up.

One thing needs a check. The start-up loop also acted as warm-up, so fonts and plugins were loaded before the selection timings began. I need to confirm the selection section builds its own Widget and settles it before it starts timing, so the first Pitch Bend sample doesn't absorb that one-time loading. If it doesn't, I should drop a first warm-up sample there in the same way. The runs constant, summarise, and the two remaining output lines stay as they are. I should also make sure nothing else, such as a build script or docs, still expects this binary to print the startup line. A quick run should show exactly the two selection lines.